The room configuration pages reach straight into the global broadcast socket. They emit its information signal to show a message, emit its page-id-changed signal to move to another page, and connect to its page-enter signal by member pointer. The store calls they make are loose free functions such as hasRoomTemplate and deleteRoomTemplate. Every page therefore depends on the socket's signal layout, and the code is hard to follow or change. The tile list page should keep behaving exactly as it does now, showing the same messages and navigating the same way, but without touching the socket object directly.

Today the tile list page includes the broadcast socket header and uses gBroadcastSocket in three ways. It emits signalsInformation for "Read failed!", "Please add room template!" and "Delete failed!". It emits signalsPageIdChanged with the edit page id twice, the tile id formatted as "%d", and tr("1") to open a tile for editing. In its constructor it connects BroadcastSocket::signalsPageEnter to slotsPageEnter. The template checks call the free functions hasRoomTemplate and deleteRoomTemplate. The same pattern repeats across the message, mood and device information pages, which are being moved over alongside this one.

The core issue is coupling. Each page has to know the socket's concrete signal names and argument order just to raise a toast or change page. I want one small facade that owns those three jobs: toast, navigate, and page-enter subscription. Pages then talk to that, and the socket becomes an implementation detail behind it. The store functions get grouped the same way, so template queries sit under TemplateStore with any and remove.

I could instead keep direct connects and only wrap the emits. That would leave every page still bound to the signal's signature. With a page-enter subscription that takes the page as context and a lambda, each page can forward only the arguments it uses. Here slotsPageEnter takes none, so the lambda ignores both strings. The moods page forwards two and the message page one. Passing `this` as context should preserve the automatic disconnect when the page is destroyed, which the old member-pointer connect gave. I need to confirm the hub forwards that context to connect rather than connecting to the hub globally.

Behaviour must not drift. The early returns in addRooms when the read fails or no template exists stay as they are. slotsDelete still toasts only when the read fails and then returns on either failure. Deletion still toasts on failure and refreshes the list regardless. Navigation has to pass the same four arguments in the same order, including tr("1"), which I take to mean edit mode. The moods page still uses gBroadcastSocket for its remove-moods signal, so for now it includes both headers. This page needs only the hub include. TemplateStore::remove must keep the error out-parameter and the all-or-nothing deletion, and TemplateStore::any must return the same StoreRead<bool>.

For testing, I would check three things. A page-enter broadcast should trigger refreshList on this page and stop reaching it once the page is destroyed. addRooms with no template should produce exactly the "Please add room template!" toast and no dialog. Editing a tile should emit a navigation carrying the edit page id twice, the tile id, and "1". A forced store read failure should produce one "Read failed!" toast and leave the grid finished and without the add tile.